Every shape allocates on the heap for its contours, verbs, points and fill styles, even a plain box or a short line. Shapes are built in very large numbers (glyphs, vector-graphics shapes, view shapes), so this allocation cost adds up. Small shapes should cost no heap allocation for their geometry and styles. Callers that know ahead of time how much they will add should also be able to reserve room for contours and styles, not only for verbs and points. Examples are the SWF style-group conversion and the merging of placed shapes into one. With that room reserved, those lists stop regrowing as entries arrive.

Today the constructor reserves room for two contours and two fill styles, then places the initial bare contour and the default black fill. Both lists are `std::vector`, so every shape pays two allocations before anything is drawn, plus two more for verbs and points on the first move. The existing hint, `ReservePath`, covers only verbs and points. A caller such as the SWF converter, which knows a style group's edge, curve and run counts, has no way to tell the shape how many contours and styles are coming. Those lists still grow a few entries at a time.

I am moving the shape's lists into `boost::container::small_vector`, so a small shape keeps them inline in the object. The reserves in the constructor then become pointless, because inline capacity already holds the first contour and the default fill, so they go. The other obvious route would be a pooled allocator or a shared arena. That needs lifetime rules across clones and appends, while inline storage only changes the container type and keeps `Shape2D` self-contained.

Once the members are not `std::vector`, several signatures have to follow. `ReserveMore` is templated on `std::vector<T>`, so I template it on the list type instead. It still grows to the larger of what is wanted and twice the current capacity. `GetFillStyles` can no longer hand out a vector reference, so it returns a `std::span<const FillStyle>`. `SolidFillIndex::Probe` and `Find` take that span, and `FindOrAddFill` passes `GetFillStyles()` to them. Outside this file, `ShapeModelImpl::BuildFills` binds the result as a span rather than a vector reference. `GetStrokeStyles` still returns a vector reference there, so the stroke list probably stays a `std::vector`. The templated helper covers both kinds of list. `TransformPath` builds fresh verb and point lists and then moves them into the members. Those locals are probably plain vectors, which cannot be moved into a small_vector, so I copy them with `assign`. That is one copy, and for small shapes it lands in inline storage anyway.

For reservation, `ReservePath` becomes a `Reserve` of contours, verbs and points, and a separate `ReserveStyles` takes fills and strokes. The SWF converter's hook then reserves per style group. Each run gets a contour, a fill or line style, a move and a closing verb, and it adds one extra contour. The merger can sum the contour, verb and point counts of the placements that will join a new merged shape. For that it needs a public point count. Inside `Append`, the incoming contours are already pushed one by one before the verb and point insert. So I call `ReserveMore` on verbs and points directly rather than routing through the three-way `Reserve` with a zero contour count.

One edge case matters. `ReserveMore` on an inline list starts from the inline capacity, so the first spill still grows at least twofold, which keeps many small hints cheap. The doubling rule is unchanged for lists already on the heap. The file-level comment in the header should say that small shapes take no allocations.

Tests should pin down several behaviours. A shape built from a rectangle keeps its contours, verbs and points intact through `Clone`, `Append` and `TransformPath`, and the transformed output matches the old results. Solid-fill de-duplication in `FindOrAddFill` still finds earlier colours once the list passes `kSolidFillIndexFrom`. `GetFillStyles` reports the default fill first and then the added ones in order. After `Reserve` and `ReserveStyles`, appending the reserved number of entries does not grow the capacity again.